quillon-cli has no way to report its version. Anyone filing a bug or checking an installed build has to guess which release they have. The command line tool should answer `quillon-cli --version` with its name and version and exit successfully, and its help text should list the options it accepts without a command.

Today main prints help when there are no arguments or when argv[1] is --help or -h. It returns ecUsage in the first case and ecOk in the second. Any other first argument is taken as a command name and matched against cli::Commands(), so --version would probably fall through and be reported as an unknown command. I want a check for --version in argv[1], placed right after the help check and before the command lookup. It prints "quillon-cli" followed by QUILLON_VERSION and returns ecOk. That mirrors how help is handled, instead of adding a fake entry to the command table. The GUI's new switch prints "quillon" and its version, so this keeps the CLI's output in the same style.

The check only looks at the first argument, like the help check does. A --version that comes after a command stays that command's business. PrintHelp also gains a short section for options used without a command, so --version can be found. I still need to confirm that QUILLON_VERSION is defined for this target, since the build may not pass it in yet. A test should assert that --version prints exactly one line starting with "quillon-cli ", exits 0, and writes nothing else.